A PVX document can claim a main image of any size, provided the embedded JPEG's header agrees with the stored description. A picture outside the limits the programs ever store should be treated as damaged before any buffer is sized for it.

Today DecodePvxMainImage takes width and height from the JPEG header through ReadJpegSize. It returns Damaged only when there is no JPEG, when the size cannot be read, or when the size differs from header.width and header.height. After that it computes a 24-bit stride from the width and goes on to build the DIB. The only later check on size is probably the kMaxPvxDibBytes cap. A damaged or crafted document can state a matching but absurd size, and the small JPEG header makes that easy. The JPEG decoder's own check against the stream's bytes does not catch it either, because a few hundred kilobytes can plausibly claim gigabytes.

I will use the shared IsImageSizeValid from media/image/ImageLimits.h, which DecodeDocumentJpeg now uses as well. That keeps one rule instead of adding another local bound next to the byte cap. The check goes right after the match test and before the stride is computed, and it returns Damaged as well. I will update the header comment to mention the limits. Tests should check that a matching size outside the limits, on either axis or at the extremes, gives Damaged with *out left null, and that sizes inside the limits still decode to Ok.